The finished sounds don't match in how loud they seem. Each recording is scaled to an RMS level over its whole length, so short effects with long quiet tails play too loud, and bright sounds seem louder than dull ones at the same number. The 8-bit recordings step and buzz in their fades and quiet tails. Crackle ends in lone full-strength pops instead of thinning out. The ceiling is fixed at -1 dB.

I want sounds levelled by how loud they actually sound, with a ceiling each caller chooses. The 8-bit fades should stay smooth. Crackle should fade away. Callers should also be able to release a track's end over a chosen time.

To_Sound removes DC and fades the ends of each channel. It then adds up the squares of every sample in both channels, takes the RMS, and picks a gain that puts that RMS at `rms_db`. Soft_Knee then bends anything above a fixed knee of 0.6 towards a fixed ceiling of 0.89. Eight-bit output is plain rounding of 128 + v·127. A whole-recording RMS is the wrong measure. A 0.2 s zap followed by a second of near silence gets boosted until its zap is far too hot. It also ignores how ears weight frequencies.

I'll level to a short-term, ear-weighted loudness instead: the loudest 100 ms after a presence shelf and a bass cut. The new loudness module supplies this as Short_Term_Loudness. Taking the loudest window fits sound effects, because the loudest moment is what a player judges them by. The knee is nonlinear, so a single gain computed before it will fall short once the peaks are bent. A closed form isn't available. So the gain search bends a copy of the channels at the trial gain, measures that, corrects the gain in dB, and repeats, up to six passes. It stops early in three cases: within 0.02 dB of the target; when the loudness is below -150, meaning silence that no gain can fix; or when the peak times the gain stays below the knee, since then nothing bends and one step was exact. A mono track passes only Left. The loudness function counts a single channel as sounding on both sides.

The ceiling becomes a parameter. The knee should then scale with it rather than sit at a fixed 0.6 that could land above a low ceiling. So the knee becomes a share of the ceiling, 0.67, which keeps the same proportion as before (0.6 of 0.89). Soft_Knee takes the ceiling, and the call in the output loop must pass the same value used in the search. Otherwise the measured loudness is not what gets written.

For 8 bits I'll add triangular dither of one step either way, the difference of two uniform draws, before rounding. Constant dither would put a hiss floor under silence. So the amount follows the signal: a level tracker jumps to |v|·127 and falls away with a 20 ms time constant, capped at one step. Digital silence then stays exactly 128, and quiet fades still get decorrelated. Each channel gets its own tracker state, and the result is clamped to 0..255. Sixteen-bit output is unchanged.

Crackle spark strength now also falls by exp2(-s / (2·Thinning)), so late sparks are weaker as well as rarer. I'll add a helper that applies a raised-cosine release over the last `seconds` of a track, clamped to its length, on both channels when Right exists. The signature change of To_Sound (from `rms_db` to a loudness and a ceiling) touches every caller, and each catalogue entry's old dB figure needs a new target chosen, not copied. The header comment describing the finish needs updating too.

Tests should check several things. A finished sound, measured with the Sound overload of Short_Term_Loudness, should land near its target, including one loud enough to be bent. No sample should exceed the ceiling. An all-silent 8-bit track should come out as all 128. A tone whose peaks stay under the knee should get exactly the one-step gain. A long crackle should have less energy in its last stretch than in its first.